The IPTC resource encoder builds its byte block from plain `char` data, which leans on implicit char-to-byte conversions that stricter compiler warning settings flag. The decoder's signature also runs past the project's line-length limit. Both should be tidied so the code builds cleanly and matches the formatting style, with identical output bytes.

Today `EncodeIPTCResource` starts its vector of `std::uint8_t` from the `PhotoshopSignature` pointer range and then inserts the "8BIM" type from a `const char*`. Each `char` silently becomes a `std::uint8_t`, and that is what the conversion warnings complain about. I'll start with an empty vector and push each character with an explicit `static_cast<std::uint8_t>`, first looping over `PhotoshopSignature` and then over the four type characters. I'll also reserve the final size up front: the signature, 12 header bytes (type, resource ID, padded empty name, 4-byte length), the records, and one extra byte that is probably the pad for an odd-length payload. A range-for over `PhotoshopSignature` walks the whole array, whereas the old code copied exactly `SignatureBytes`. I still need to check that the array has exactly `SignatureBytes` elements and no trailing NUL, or the block would gain a stray byte.

The `DecodeIPTCResource` signature only gets wrapped to fit the column limit, in line with the same pass over other files. A test should check that the encoded bytes match a fixed expected block for both even and odd record lengths, and that `DecodeIPTCResource(EncodeIPTCResource(r))` gives back `r`.